Exporting a diagram to JPEG or PNG currently writes an intermediate DIB file to a temporary folder, reads it back and converts it. This costs a full copy of the picture plus disk traffic, which matters for large full-size exports. We want JPEG and PNG encoded straight from the drawn picture, with output byte-for-byte identical to what converting the BMP export gives, both at full size and scaled down.

Today a JPEG or PNG export draws the model into an off-screen image and saves it as a DIB in the private temporary folder. ConvertDibFile then opens that file, reads it with BmpImageReader into a RasterImage, and encodes it through JpegImageWriter or PngImageWriter under a temporary name that is renamed when whole. The DIB round trip only exists to feed the reader. I plan to split the encode-and-rename part into a writer that takes a fill callback. ConvertDibFile keeps working for ConvertBmpToJpeg and ConvertBmpToPng by reading the file in its callback. The export path fills the RasterImage directly from the device context as 24-bit rows, the same rows SaveDibFile writes for a true-colour screen. That way the TempFolder dependency goes, and a user's file named like the old intermediate DIB still goes untouched.

The risk is a subtle mismatch: row order, BGR versus RGB, padding, or the cropped width and height. So the test draws a text primitive and exports it as BMP under both ImageLimits{1000, 1000} and a scaled-down {150, 1000}. It converts that BMP with the public converters and checks that the direct JPEG and PNG are non-empty and byte-identical to the converted ones. The header comment needs rewording, and a benchmark for full-size exports is worth adding.